When a store save is handed to the background commit queue, the app treats the writer's answer as if the file were already on disk. If the commit later fails, or the process dies first, things that change Claude's registry after a save can act on a save that was lost. Whoever changes the registry after a save should be able to wait until the save has landed, or has failed, before going on.

Right now AppModel builds the LocalStore environment from the clock, the error log's recorder and the chosen store writer. When the commit queue is in use, the writer's answer only means the commit was taken. A late failure arrives afterwards through commitFailed() and storeCommitFailed(). LocalStore now takes an optional landed callable, so AppModel needs to supply one from the CommitQueue when the environment has commits, and leave it empty otherwise.

I build it once in the constructor initializer, as an std::function that captures the commits pointer and returns commits->landed(). storeEnvironment() then passes it along with the rest. I capture the pointer, not AppModel, so the callable does not depend on AppModel's lifetime. When commits is absent, the empty function makes LocalStore::landed hand the save result back as it is.

A test should check two things. First, that a failed commit turns the store read-only before landed resumes, so the awaited result is writeFailed. Second, that without a queue the save result comes back unchanged.